The ICE agent today works only with UDP host candidates, which is not enough for peers behind NAT, firewalls or networks that block UDP. It should also gather server-reflexive candidates from STUN servers, relay candidates from TURN servers, and ICE-TCP candidates, and report local candidates as they arrive instead of all at once. A server that refuses or never answers should cost only its own candidate, not stall or fail gathering. There should be a way to use relays only. A restart should keep the gathered candidates. The header documentation and stats should describe all of this.

The agent's header describes a narrow agent: one component, UDP, where each PacketConn is a host candidate. gather() reports the local candidates and then the end of gathering, so everything is assumed known up front. The pacing timer is described as running every Ta only while checks are due. AgentStats already has stunServerFailures and turnFailures, but their comments speak only of STUN servers that did not answer in time per socket and TURN allocations that failed, which is too loose for what I need to count.

Host candidates alone fail whenever the peers sit behind different NATs or UDP is blocked, which is the common case. So the agent has to gather server-reflexive candidates (a Binding request from each UDP host socket to every STUN server of its family), relay candidates (a TurnConn allocation per TURN server), and ICE-TCP candidates through one shared PacketConn. STUN answers must be told apart from connectivity checks by transaction id. Retransmission starts at 500 ms, doubles, and stops after seven tries. A mapped address equal to one of our own yields no candidate. Server-reflexive candidates are offered but never paired, because their base, the host socket, already pairs. A relay gets its own socket for checks and data, with the mapped address as its related address.

The existing gather() contract of "everything, then end" invites waiting until every server is done. I reject that, because one silent server would hold the whole session back. Instead I report local candidates as they come once gather() has been called. Gathering ends when every server has answered or gatherTimeout has passed, and immediately if nothing is pending. An allocation that completes late is still used for checks but not offered. A failure is reported through onGatheringError and counted, so the agent itself does not fail. The pacing timer must also keep running while STUN servers are due, not only checks.

There are edge cases in TCP. An active candidate (port 9) pairs only with a remote passive one, and its first check opens the connection. A passive one pairs only with whoever connects, learnt as peer-reflexive from their checks. Simultaneous-open candidates are not paired at all. With relayOnly, only relay candidates are offered and paired, and the host sockets neither send nor answer. restart() keeps every candidate and the relays stay allocated, so gather() after a restart reports the same set. The comments for stunServerFailures (per socket and server, refused or unanswered) and turnFailures (refused or failed on the way) need rewording to match.

Tests should pin down the retransmission schedule and its cap. They should check that a self-mapped address gives no candidate and that a server-reflexive candidate has the host as related address and never appears in a pair. A refusing or silent server should increment the right counter, report an error, and leave the other candidates intact. Gathering should end at once with no servers and after the timeout otherwise. A late relay should be checked but not offered. relayOnly should keep host sockets quiet, TCP should pair active with passive only, and gather() after a restart should report the same candidates.